Generate and Restart on PuzzleGame scatter pieces without knowing the play area the player actually sees. A new or restarted puzzle can therefore put pieces where the window does not reach, even though moves, turns, hints and undo already receive that area. The scatter a new cut or restart produces should respect the visible area the caller passes, in the same way the other steps do. Then every piece starts within reach.

PuzzleGame's Generate(Ms now), Generate(PuzzleId, Ms now) and Restart(Ms now) lay out a scatter with no area. ChangeGroup, Move, Hint, Undo and Restore all take a const PlayArea&. So the two steps that place every piece at once are blind to the window. The header comment on Restart seems to be gaining a note about a scatter piece that would fall out of reach. That suggests Restart should bring such pieces into the given area, not simply replay stored positions. I could keep the old signatures and clamp pieces afterwards in the view. That splits the logic, though, and leaves tests exercising a path the program doesn't use. Taking the area as a parameter matches the rest of the API. Generate's area comes before now, as it does elsewhere.

Every caller has to change. The view passes VisibleArea(). The helpers, benchmarks and file tests pass PieceSet::kSurfaceArea. The game tests and this sequence test pass kArea, including the call inside the drag that must still fail and the ASSERT in CountersAtTheirLimitsStandStill. The sequence test's tally logic for Restart stays as it is: playingMs reset to zero and started cleared. Tests should pin down a few things. Restart still refuses while nothing has moved or a drag is open. A failed Generate still leaves the puzzle and its history untouched. Probably a restart into a smaller area should keep every piece within reach.